When the emulator runs in sync with real time, the main loop's wait between slices and frames is a busy loop that reads the host counter over and over. A machine held at real time keeps one core busy for the whole of every wait and makes a huge number of clock reads each frame, which wastes power and heats laptops for no reason. The wait should sleep through most of the time it has to pass and poll only for a short final stretch, while keeping the pacing as accurate as it is now. When the counter is simulated, as in tests, the loop should keep polling and never sleep.

Today WaitUntil spins in a loop on host_.ReadCounter() until the counter reaches the deadline. Nothing in it ever yields the CPU, so at real time all of the idle part of every slice and every frame is spent polling. The fix is to sleep for most of each wait. The catch is that a host sleep ends late by a fairly steady amount, so sleeping for the full remainder would overshoot every slice deadline. Slice waits are short, around 180 microseconds, so the overshoot matters there.

My plan is to keep a running estimate, sleepLateness, in the loop's timing state, in counter units. I sleep for what is left minus that estimate. After each sleep I measure how late it woke and fold that into an eight-step running mean, then busy-poll the remainder. StartTiming seeds the estimate at 60 microseconds' worth of counts. One long stall when the host is busy must not inflate the estimate and leave the loop polling for a long time afterwards, so each sample is capped at a fifth of a millisecond (frequency / 5000). The estimate can also grow too large and stop any sleep from happening. Then nothing is left to measure it with, so whenever the remaining time is at or below the estimate I shrink it by an eighth before polling. A slight overshoot costs one slice a few microseconds, and the frame-end wait takes that back.

Sleeping is only right when the counter follows real time. A test that injects a fake counter would otherwise sleep for nonsense durations or hang. So the host interface gets a CounterIsRealTime() query that defaults to false. The headless host returns true only when no counter has been injected. Other hosts probably need to report true too if they use a real clock, and that still needs a look. Either way, the final busy-poll covers a simulated counter unchanged.

A test should run a few frames in sync on a real-time host that counts its ReadCounter calls. It should check that the frames complete and that the read count stays far below what polling through 20 ms frames would produce. It should also confirm that an injected counter reports not real time.